The exercise and statistics test fixtures each repeat the same program start-up and teardown code. That code remembers and restores the installed program module, runs the start and open events, dismisses the splash window and its box, applies the language, resets everything afterwards, and builds the class-list folder path. Every copy has to be kept in step by hand. Program-level fixtures should share that behaviour once, so each fixture keeps only what is particular to its own program.

Today ExerciseFixture and StatisticsFixture both derive from LibraryFixture and do the same work. Each stores m_previous from InstalledProgram(). Each calls ShellStartup::ProcessStart and OpenEvent with its Startup::Program(), then stops and hides the SplashScreen, clears boxes.shown and calls ApplyLangage. Each destructor runs ResetAll and reinstalls the previous module, and each has an identical ListFolder built under home.Documents(). I want one base, ProgramFixture, sitting on the library fixture. It should hold the saved module, the destructor, ListFolder, and a Start(program, langage) that does the start-up. Then both fixtures derive from it, call Start where they used to inline the steps, and drop their destructors, m_previous and ListFolder.

Ordering matters. Statistics has to call SabirBasic::reset() before starting. Exercise has to set App::state().Now before starting, then do its window set-up (InitStudent, timers, NewRandom) after. So Start is a call each fixture makes rather than work done inside the base constructor. The headers' comments, and includes that are no longer needed such as QDir and SplashScreen, change to match. Existing tests that use ListFolder should still build and pass unchanged, and that is what pins this down.